When a database's rows break the relations between tables (for example, a stop pointing to a locality that doesn't exist), the open check and repair report "Il file del database è danneggiato". That sends users to repair a file that isn't damaged. The message should say the rows break the relations. Repair should also say plainly that the file is intact, that it was left as it was, and that the listed rows need fixing by hand.

Today CheckRelations fills its error with the same heading the open check uses for real corruption, "Il file del database è danneggiato:", and then lists the orphan rows. RepairDatabase passes that text unchanged to Refuse when it gives up. So the user reads "damaged" even though the pages are sound. A rebuild would carry the same rows over, and a salvage does not fix them either. I'll give relation failures their own heading as a shared constant, kRowsBreakingRelations, so repair can spot them by prefix instead of adding a new error-kind field. When the refusal text starts with that heading, repair appends a short paragraph saying the file is not damaged, was left as it was, and that the listed rows must be corrected.

The "... e altre N righe" tail stays after the listed rows. Tests that expect the old heading need updating. In the open-check tests, a new kBrokenRelations expectation replaces kDamaged, and the "rows" prefix test that decides whether the file still opens has to change with it, or the orphan cases get misread as corruption. The repair test for detcor id 3 should pin the full text: the new heading, the orphan line, and the appended explanation.